The graph panel cannot be set up from a form description or an object inspector: none of its settings or notification events can be read or written by name, and the class cannot be created by name. Its reduced chart drawing also seems to assume every block's times ascend, so a curve with out-of-order timestamps probably draws differently from drawing every point. A huge cursor width from settings is taken as is. I want the panel's settings and events published by name. I want reduced drawing to match the full drawing for any data, and the cursor width kept in a sane range.

The panel inherits its class description from ui::TPanel, so the streaming and inspector layer sees only the base panel. Anything the legacy form set on it, such as History, Table, ChartLock, the time format, the button image path, the settings version and the long list of click, paint and history events, has no name to bind to. I will give TGraphPanel its own StaticClassInfo with TPanel's info as parent and override ClassInfo to return it. I will also add a Create factory so a form loader can instantiate it by name.

The properties differ in shape, so one helper will not cover them all. History and Table have getter/setter pairs, so a small boolProp lambda over member-function pointers fits them. ChartLock is a plain field and needs its own accessor. GraphTimeFormat is an enum. It should write "tfFull"/"tfShort", and on read it should accept those names case-insensitively through base::SameText, plus the ordinals "0" and "1" that older streams may hold. Anything else must return false, not fall back silently. GraphSettingsVerison keeps its unclear spelling because that is the published name. The field carries trailing NUL bytes, so the getter strips them and the setter appends one, keeping the stored form unchanged. The events are all ui::TNotifyEvent members. A table of name and pointer-to-member pairs, looped into TEventInfo entries whose Notify returns the member's address, avoids eighteen copies of the same lambda.

For drawing, the reduced path goes through TCurvePixelCache::Get. It probably locates each pixel column's run by probing, which is only valid if times ascend within every block. Out-of-order times then pick the wrong run, and the cached picture no longer matches the reference path. Checking order on every paint would cost a pass over the data each time. So I will compute it once in SetCurve with graph::TimesSorted, store it per curve in curveSorted_, and pass it to Get, which then reduces unsorted curves point by point. curveSorted_ is a vector of char, not vector<bool>, which keeps plain element access. It must grow and shrink with curves_, curveVersion_ and cache_ in SetOptions and LoadSettings. New slots default to 1 because a curve that has not been filled has nothing out of order, and SetCurve sets the real flag when data arrives. The print path in another file uses the same check directly, since it builds pixels once per page.

The reference path (reduce = false) should draw every segment on its own. So I will pass reduce as DrawCurvePixels' new mergeColumns argument. Only the cached path merges segments per column, and the comparison test keeps a true baseline.

CursorWidth comes from settings files and is only held at a minimum of 1. A corrupt or hand-edited value could fill the whole chart. I will clamp it to 1..50, the same range as the curve pen width. This has to happen in both MoveCursorLine and PaintChart's cursor fill, or the line's position and its painted width would disagree.

The reduced-versus-full drawing test should add cases with swapped neighbouring times and with NaN values standing in for damaged records, across several pen widths and block counts. It should still expect identical images. A separate check should round-trip each published property, including the enum ordinals, a rejected enum value and the NUL handling of the version string. It should also confirm that every event name resolves to the right member.